The full help text no longer matches what the tool can do. It says nothing about updating several devices in one run. That covers giving a list of serial numbers or "all", limiting how many updates run at once, filtering by model, and the dry run. It also leaves out JSON output, the version switch, packet logging and the long option names. The single-device discovery sample also shows a serial number that is missing its leading digit, so it does not match the number in its own explanation. Users who read the help should learn every option and see a correct, working example.

Today `_write_usage` prints the banner. When `full` is set it prints `sParametersAndCommands`, then `sExtended` if `extended` is also set, then `sSamples`. Nothing in that text mentions the multi-device options the parser now accepts. The parser test shows `-d` taking comma-separated lists, repeats and "all", along with `-j`, `--model`, `--dry-run` and long forms such as `--device` and `--jobs`. The samples also have a typo: the `-D -t USB -d` line passes 0F5849A while its explanation says 0x40F5849A. I'm fixing the command to 40F5849A and taking one space out of the padding, so the explanation column stays where it was.

I'm keeping the existing helpers untouched apart from the sample fix in `sSamples`, and adding two new ones in the anonymous namespace. `sFurtherOptions` goes right after the parameters and commands. `sManySamples` goes after the single-device samples. That way options stay with options and examples with examples. It also keeps `sExtended` in the same place relative to both, because extended usage still sits between the option blocks and the samples. Folding the new lines into `sParametersAndCommands` would make that block longer and mix single-device and several-device concerns, so I'm not doing it. Both `if (full)` branches get braces so each can call two helpers.

The wording has to match the parser exactly. `-d` may be repeated, and "all" means every device `-D` finds on the transport given with `-t`. `-j` defaults to all at once. `--model` applies only when several devices are involved. `--dry-run` stops before the first write. `--json`, `--version` and `--packet-log` also need entries, though their exact behaviour is worth a look in the parser before I commit to the text. The long-name list must pair each name with the right short flag: --serial-port -s, --baud -o, --store -i and so on. I still need to check those pairings against the option table. Each fputs line has to stay within the width the existing text uses.

Nothing else strictly has to change for the help. A useful test would capture the output of `_write_usage` with `full` set and check that "Further options:" and the several-devices samples appear. It should also check that they are absent when `full` is false, and that the discover sample now contains "-d 40F5849A". The parser test already covers the several-device semantics the help describes, including the error text for `-j 0`.